The race test in which F10 presses, the game's message loop and the rendering thread all run together does not really make them overlap. The F10 thread can finish all of its presses before the other two threads have started, so the test can pass without any real interleaving. The rendering thread also never reads the overlay's mouse and keyboard capture switches on its own, the way an overlay frame might. The test should make the three threads run at the same time and should fail if no frame ever sees the overlay's capture.

Right now the test starts three threads with emplace_back. The first toggles the overlay and input kPresses times and then sets keysDone. The second sends the game's messages until keysDone is set. The third runs frames and now and then does a presenter rebuild through ClearInputTables and StartOverlayInput. Nothing lines the threads up at the start, so on a fast machine the F10 loop can run to the end before the others are scheduled. The message and render loops then stop at once and the race is never exercised. The existing check on swallowed plus held only catches the message-loop side of that. The render side calls AnyMouseCapture but never records what it saw.

I will add a small start gate. It is an atomic ready counter that each thread increments, then yields until it reaches 3, so no thread begins its work before all three exist. I prefer this to a condition variable or a barrier type because it is minimal and keeps the scheduling pressure of yield, which the loops already rely on. On the render thread, while holding the shared_ptr from sl::OverlayInput(), I will read input->mouseCaptured and input->keyboardCaptured directly, without taking the input lock, and count the frames where both are set in a new capturedFrames atomic. AnyMouseCapture still runs every frame, now separately from the pointer check.

Because kPresses is odd, the menu ends up shown, but the counter cares about states seen in the middle of the run. The new expectation is capturedFrames > 0, with a message saying no frame saw the overlay's capture. Reading the switches without the lock is deliberate. If those fields are plain bools, a thread sanitizer may flag the read, and that is probably something the production side needs to handle, perhaps by making them atomic. That still needs a look.